Calculate runs the whole scan grid on one thread, which is slow for fine grids. It should use the compute threads while giving the same results as a one-thread run: the same buffer contents and the same noise position afterwards. Progress and cancel must still behave as today. Repaints during a run should keep showing the previous results, not a half-cleared buffer.

Today CalculateGrid clears the buffer, walks the grid with ScanNextAlongFirst and calls CalculatePoint on the shared work. So every point draws its noise from work.noise in scan order. row_done is called after each row's last point, and a false return stops the run. Simply splitting points across threads would make the noise depend on scheduling. Instead I first collect the grid, because the coordinates are summed step by step and only the traversal gives them exactly. Each point then gets its own copy of the starting work, skipped ahead by kCoilCount draws per earlier point. That rests on CalculatePoint drawing exactly kCoilCount values per point, which I still need to check. The algorithms carry nothing between points, so I copy alg1/alg2 back from the last point.

RunInOrder's finish step runs on the calling thread, so I call row_done there. If it cancels, I reset every point after the stopping row to NaN and advance the noise only past the finished points. This matches stopping right after that row. The documentation of CalculateCommand and CalculateGrid has to say all of this. CalculateCommand probably needs a look so it leaves the visible buffer alone until the run completes. Tests should compare against a serial reference, including the final noise state, with cancellation at a middle row and with an empty grid.